Local variables and a comment around FactorSpec are named "spec", which blurs the factor being varied with the plan and file "specs" the code also handles. In the test helper, the window code, the ResolveFactors template parameter and the declaration comment, the naming should read as "factor" so the study-plan code is easier to follow.

Today the test's range lambda builds a FactorSpec called spec, setting range, scale and points before returning it. SensitivityWindow::planChoices builds one called spec from each table row. MakeStudyPlan binds spec in its loop over choices.factors. ResolveFactors takes a template parameter named Spec, and the comment above CheckFactorSpec calls its argument "a spec given as values". Each of these is one factor of the study, and "spec" competes with the plan itself. So I rename the locals to factor, the comment to "a factor", and the template parameter to Choice, since it stands for the named choice passed in.

This is a pure rename. Nothing about how fields are set, the order of range, scale and points, or the Range construction changes. The only extra edit is reflowing lines where the longer name pushes the Range expression and the Log check past the line width. No new test is needed. The existing ChoicesMakeThePlanOrTheRefusalOfTheSameFile test should still build and pass unchanged. I keep the FactorSpec type name itself, because renaming it would touch far more code.